An edge list read as a two-mode network can only say where the first mode ends through --bipartite N1, and then the ids have to be node numbers. Many two-mode data sets name their nodes by label: senders are people and receivers are events. In those files the same label can occur in both columns and still mean two different nodes. Today such a label is merged into one node. I want a way to read an edge list so that senders are first-mode nodes and receivers are second-mode nodes, each mode with its own labels, and the network records its first mode. A file that names no node of one mode should stop the run with a clear message.

Right now the edge list reader keeps one label table, `names_`, a `NodeNames`. Every sender and every receiver goes through `names_.id_of`, so a label seen as a sender and again as a receiver always becomes the same node. The same single table is used when guessing whether the first row is a header, and when naming nodes in the pair-row warnings via `names_.name_of_id`. Labels that are shared across modes therefore collapse, and nothing marks where the first mode ends. That is the reason two-mode data by label cannot be read correctly.

The options struct gets a `two_mode` flag. With it set, senders should be looked up in a first-mode table and receivers in a second-mode one. I'll keep a second table, `two_mode_names_` of type `TwoModeNames` from network/two_mode_names.h, built with the node limit. I'll route every lookup through two small private helpers: `id_of(label, mode)` and `name_of_id(id)`. Each picks one table or the other depending on the flag. `node()` then takes a mode number, 0 for sender and 1 for receiver, instead of a role string, and the "sender"/"receiver" wording of the empty-field error comes from that number. The header guess must ask for the first link's sender in mode 0 and its receiver in mode 1, or it would check the wrong table. I prefer this to teaching `NodeNames` about modes, because the one-mode path stays as it is and both tables share one interface at the call sites.

Finishing is different with two modes. The one-mode path renumbers ids when a header was guessed, dropping the first two ids. The two-mode table has to produce its own numbering, first mode first. So `finish_two_modes` asks it for a `TwoModeNumbering`, passing 2 as the dropped count when a header was guessed and 0 otherwise. From that numbering it gets `node_count`, `first_mode`, `node_of_id` and the labels. It builds the network with that mapping, sets `missing`, and stores `first_mode` in `Network::bipartite`. The warnings are gathered before this branch, so the two-mode path still gets them, with names taken from the right table.

One edge case: after the header row is dropped, a mode can be left empty. Even without a header, a mode must hold at least one node for the network to be two-mode. When either count is zero the run ends with a FatalError. The message says which mode has no node: "first mode (a sender)" or "second mode (a receiver)". Another edge case is the node limit. `TwoModeNames` is built with `options.limits.nodes`, and I'm assuming it returns 0 when that limit is passed, so the existing "Too many nodes!" message still fires. I still need to check that assumption in the new header. I also need to check whether the `appearances_` counts used by the header guess stay indexed consistently with the two-mode ids.

Other code has to follow. Study options need a `--two-mode` flag that implies undirected. The missing-dyads reader takes a `first_mode` argument so that its senders and receivers resolve against each mode's labels. The attribute table reader accepts a `mode` column, so one label can carry different attributes in each mode. Whatever passes the flag from the command line down into `EdgeListOptions` probably needs wiring too.

Tests should pin down several things. A label that appears as both sender and receiver becomes two nodes, and `bipartite` equals the number of distinct senders. Labels come out first mode first. A guessed header is dropped in two-mode reading too. A file whose only sender row is the header is refused with the first-mode message. Pair-row warnings name nodes by their mode's label. Without the flag, behaviour stays exactly as it is now.